The clip export command test describes each camera clip with its own small record (name, optional GPS start, rate, seconds) and then copies those fields one by one into the shared helper that writes a clip onto the ride. That duplicates the helper's own clip description, so any option the helper grows has to be mirrored in the test by hand, and the two can quietly drift. The test should describe each clip once, in the shared helper's terms, and keep checking every placed clip's overlay exactly as it does now.

Right now the test in `ClipExportCommandTest` builds a vector of `ClipSpecification`. Each entry has a name, an optional `start`, a `rate` that defaults to 1 and `seconds` that defaults to 2. A local `writeClip` then repacks those three values into the argument of `writeClipOnRide` using designated initializers. Later the loop reads `clip.start`, `clip.rate` and `clip.seconds` to work out which ride second the first frame and the frame one second in should show, and how many frames the overlay should contain.

That setup is a second copy of the helper's clip description. The sync command test already passes `writeClipOnRide` fields such as `.frameRate` and `.payloadSeconds`. Those are fields this test's record cannot express. If someone wants a clip here with another frame rate, they would have to widen `ClipSpecification` and `writeClip` too. I would rather the test keep only the clip's file name and hold the helper's own value next to it. So I plan a `NamedClip` with a `name` and a `GPSClip gps`, pass `clip.gps` straight to `writeClipOnRide`, and delete `writeClip`. I could instead add the missing fields to the local record, but that only deepens the duplication.

The entries keep their short brace form, but this depends on the layout of `GPSClip`, and I need to confirm it. `{}` has to mean "no camera GPS", so `start` must default to empty. `{300.4}` has to set only the start and leave rate 1 and two seconds. `{2000.2, 10, 3}` is positional, so `start`, `rate` and `seconds` have to be the first three members, in that order, with no other field between them. The old designated initializers only guarantee their relative order. I also want the defaults for `rate` and `seconds` to still be 1 and 2, because the frame-count assertion multiplies `seconds` by `clipFramesPerSecond`. I also need to check that the helper's defaults for frame rate and payload length match what this test assumes about the movies it writes.

Edge cases stay as they were. Unplaced clips (the one starting at -1.5 s and the one on another day) must still produce no overlay. Clips without GPS take their start from the sync results map. The rate-10 lapse clip must still show the ride ten seconds on after one movie second, and not one second on. The 16 generated `clip` entries just wrap their start in braces. The `ASSERT_EQ(clips.size(), 25u)` only re-counts a list built a few lines above, so I'm dropping it. It adds nothing beyond bookkeeping.

Everything else in the test keeps its meaning and only changes how it reaches the fields. `clip.gps.start`, `clip.gps.seconds` and `clip.gps.rate` replace the flat fields in the start lookup, the frame-count assertion and the rate check. The argument list and the per-clip overlay checks don't change. No production code is involved.

The test should keep pinning down what it already does. Every placed clip gets an overlay at `clipWidth` by `clipHeight`. The overlay has exactly `seconds * clipFramesPerSecond` frames, spaced a tenth of a second apart. The first frame matches the ride at the clip's start, and the frame one second in matches start plus rate. Clips that cannot be placed get no file. If the brace initializers bind to the wrong members, the test writes and checks the same wrong values, so those assertions need not fail and the test does not protect itself against a later reordering of `GPSClip`.